Painting stalls while slow work runs on Qt's global thread pool. Thumbnail decodes, OCR, clipboard PNG preparation and X11 transfers fill that pool, and Qt's raster engine hands paint pieces to the same pool, so a paint can wait for a slow decode to finish. Painting should never queue behind our own background work.

Right now FileMimeData defaults its pool argument to QThreadPool::globalInstance(). ThumbnailLoader, VisionOCRService and X11SelectionProbe start their work there too. The X11 responder reserves an extra global thread for its Streamer. A paint waits for the pieces the raster engine puts on that same global pool. If a decode blocks on a slow file, or a probe sleeps until the selection owner answers, those pieces queue behind it.

Reserving threads on the global pool, the way the responder does, only works around this for one caller. So I am moving all our work off the global pool. CPU-bound work (decodes, OCR, PNG encoding) goes to WorkerPools::computing(). Work that sleeps (the probe, the Streamer) goes to WorkerPools::waiting(), where it cannot take a thread from computing work either.

For FileMimeData that only means changing the default argument. Callers that pass a pool explicitly probably need a look.

Some places also have to change with it. The OCR test drains computing() in its cleanup, and the timing tool now sets computing()'s thread count instead of the global one.

For the test, I fill as many loaders with blocking FIFO files as the global pool has threads. Then I check that a pooled paint still finishes promptly, and release the pipes afterwards.